The register formatter can only produce the bracketed display form ("[52]", "[-1]", "[1234]") or the padded binary. The orv-modbus command-line tool prints one value after another when polling. It needs the same value without brackets, and the plain number each format shows: the low byte for 8-bit formats and the signed value for signed ones. Both must always agree with the existing display form, so the outputs never disagree.

Today FormatRegister does everything in one switch. It wraps the unsigned and signed 8- and 16-bit decimal forms and the lowercase hex in brackets through Bracketed and an inline "[" + LowerHex + "]". Binary 8 and binary 16 are returned bare from PaddedBinary, and an unknown format gives "". Nothing outside it can get the bare text or the interpreted number. A caller would have to strip brackets or redo the casts, and that would drift from what the form shows.

I'll split it into three layers so there is a single source of truth. The bottom layer is a number function: the low byte for U8 and BINARY_8, the int8_t and int16_t casts for the signed formats, and the raw value otherwise. Above it, a text function turns that number into decimal or padded binary and keeps LowerHex for hex, with "" for unknown formats. FormatRegister then only adds brackets. The bracket test is a range check from FORMAT_DECIMAL_U8 through FORMAT_HEX, which depends on the enum order placing the decimal forms and hex before the binary ones. I should confirm that order. Out-of-range formats such as FORMAT_COUNT still give "" rather than "[]", because they fall outside the range. Bracketed may become unused and needs a look. The header also needs declarations and a comment for the two new functions.

A test should check, for every format and for edge values like 0, 0x00FF, 0x8000 and 0xFFFF, that the display form equals the bare text either as-is or in brackets. It should also pin down the number cases: S8 of 0x12FE is -2, S16 of 0xFFFF is -1, BINARY_8 keeps only the low byte, and hex and BINARY_16 give the full value.